The export test only checks cell text, the timestamp and borders in the written .xls. It never checks whether a real spreadsheet reader accepts the workbook cleanly. A file can pass those checks yet still make readers warn. The test should fail whenever Gnumeric's converter complains about the exported workbook.

Today the report test helpers read the sheet back as JSON through readSheet, cellText and bordersOf. That proves the values and frame are right. It does not prove the file is structurally well-formed, because readers can still print warnings about records they dislike. Gnumeric's ssconvert is a strict, independent reader. I'll run it on the workbook, converting it to a CSV beside the workbook, and return whatever it writes to stderr, trimmed. Returning a string rather than a bool lets QCOMPARE against an empty QString show the actual complaint when the check fails.

If ssconvert times out after 60 seconds, can't start, or exits non-zero, I return a "ssconvert failed" note plus stderr so the comparison still fails with context. On success I delete the CSV so the folder stays clean. The workbooks are probably listed by workbooksIn, which looks for .xls, so a leftover .csv likely wouldn't be picked up anyway. The helper needs QFile and QProcess. I can drop QTest from these includes. The declaration goes in the header with a comment, and exportFillsTheWorksheet calls it after checkFrame.